Waiting with a time limit for a child process on POSIX notices the child's end late. The wait checks the child, then sleeps for a pause that doubles until it reaches about 20 milliseconds. A child that exits just after a check is reported up to that pause later. For short-lived children, such as tools run over and over in benchmarks, this adds measurable wall time. The bounded wait should return as soon as the child ends, still honour the timeout, and keep working where the system offers no better way.

Today waitForChildFor computes a deadline from monotonicNanoseconds. It then loops: waitpid with WNOHANG returns the end if the child is done and gives up on a real error. Otherwise it checks the deadline and calls sleepMilliseconds with a pause that starts at 1 and doubles while below 20. The latency comes from that sleep. Once the pause has grown, the child's exit goes unseen until the sleep finishes. The cause is polling with no event to wake on.

On Linux, pidfd_open gives a descriptor that becomes readable when the process ends. I want to poll it with a timeout equal to the remaining time to the deadline, rounded up to whole milliseconds so the wait never stops short. I call it through syscall under #ifdef SYS_pidfd_open. That keeps the build working on systems without it, and there the old growing sleep stays as the fallback. It also covers kernels where the call fails and returns -1. Each early return in the loop becomes a break, with the end value set only when the child is done, so the descriptor is closed on every path. Waking from poll, or from an EINTR, just loops back to waitpid, so reaping still happens in one place. Probably worth a look: whether SYS_pidfd_open is defined but unsupported on some targets. That case already falls back.

A test should pin down two things. A child that exits quickly is reported well before a long timeout. A child still running at the deadline yields an empty ChildEnd near the timeout. The new bench_tools time mode can measure repeated short runs.